ShoveCore and KcpPacketizer each carry their own private copy of the helper that builds the frame-mode zstd context they compress with. The two copies differ only in whose level and budget constants they read. We want one shared way to build that compressor, so the two packetizers cannot drift apart.

Right now this file has a file-local MakeCompressor that fills a compression::ZstdContextParameters. It sets compression_level from ShoveCore::kCompressionLevel, sets both the compression and decompression memory budgets from ShoveCore::kCompressorMemoryBudget, and creates a ZstdContext in ZstdMode::kFrame. KcpPacketizer has the same function, with its own class's constants. The duplication is the whole problem. A fix to one copy, say a new parameter field, would silently miss the other.

I'll add a free function beside CompressionRatioEstimator in shunt::protocol, MakeFrameCompressor(level, memory_budget), declared in its header, since both packetizers already use that estimator and its header. It takes the level and one budget, and it applies the budget to both directions, as both copies do today. I'm using arguments rather than a shared constant so that each class keeps its own kCompressionLevel and kCompressorMemoryBudget. The definition still has to be written in the estimator's source file. Next, both initializer lists call the new function with their class constants, and both old helpers are deleted. MetricSpan stays as it is. A test should check that the created context is in frame mode, with the given level and the same budget for compression and decompression.